Exporting a mix over an existing file does not act like the program's other saves. It drops the existing file's mode and owner, cuts its hard links, and overwrites a file the user has made read-only. An export should replace the file the same way a normal save does.

Right now SoundFileWriter::commit closes the libsndfile handle and then does a plain std::rename of the temporary over path_. If the rename fails, it removes the temporary. That rename puts a fresh inode in place. So a hard-linked target splits from its other names, the old mode and ownership are lost, and a read-only file is replaced if the folder allows it. The whole-file save, writeFileAtomically, already handles all of these cases. But a mix can be too large to hold in memory, so I can't just read the temporary back and pass its bytes in.

My plan is to call a replaceWithFile helper in the atomic-save module. It takes the finished temporary, refuses files the user may not write, and falls back to the byte path only for the rare cases, such as hard links or a target reached through a link into another folder. It also removes the temporary whatever the outcome, so commit only copies the reason into error_. That means the old no-fsync comment here goes away. Tests should cover these: saving through a symlink keeps it a link; the inode and mode 0600 survive; a new file is created; a read-only file owned by the user saving is refused with its content untouched and no stray temporaries left in the folder.